Outside text such as links, file names, titles and server replies goes into the log through debugQuoted. Today it escapes controls and separators, but bytes that are not UTF-8 pass through untouched, and a very long text is logged whole. Each such text should stay one readable line, with overlong ones cut and their full size noted.

Today debugQuoted walks the bytes itself. It escapes quote, backslash, the common controls, other C0 bytes and DEL, the two-byte C1 forms starting 0xC2, and the U+2028/U+2029 sequences. Every other byte is copied as it is. So a malformed UTF-8 sequence reaches the log raw, and there is no length limit. A huge link from the command line, or a long server reply, becomes one enormous record. Launch option descriptions need the same quoting, so a second hand-written escaper would probably drift from this one.

I will make debugQuoted a thin wrapper over platform::text::logQuoted. That function escapes invalid bytes as well and cuts after 4 KiB, noting the whole size. I will update the header comment to describe this and to add titles to the examples, and describe() for launch options should use the same function. Tests should cover invalid bytes, the cut point with its size note, and that the existing escapes do not change.